The ldap_client_ops table is moving to a shape where only the searches receive the client handle. Counting, walking entries, reading DNs and values, and freeing things now get only the result, entry or value they act on. The in-memory one-entry directory used by the certificate-mapping tests still fills the table with the old signatures. Its value reader also finds its data through the client handle, which it will no longer get. The stub must fit the new table and keep answering each case with its own identifier values, NUL bytes included, so those tests keep running.

OneEntryClient keeps an ldap_client head as its first member, so a handle can be cast back to the whole struct. Its search_s hands out a dummy result, the pointer value 1. first_entry returns that result as the entry, and count_entries always reports one. get_values_len reads the uids from the struct it gets by casting the ld argument. Every other operation ignores the handle: get_dn gives the fixed entry_dn, free_text and free_values_len release what was handed out, free_result does nothing, and err2string answers "stub". Under the new signatures, get_values_len receives only the entry, so the handle cast has nothing to work on.

My plan is to let the client be its own result and entry. search_s still gets the handle, so it can hand out the client pointer itself as the result. first_entry already passes the result through unchanged, so the entry is the client too. get_values_len can then cast the entry back to OneEntryClient, which works only because head stays the first member. I considered a static or global "current client" that the readers consult instead. I'm rejecting it because each case builds its own stub with its own uids, and shared state would tie cases together. Carrying the pointer through the result keeps every instance self-contained, and I'll note in the struct's comment why the result is the client.

The other operations only need their handle parameter dropped: count_entries, first_entry, get_dn, free_text, free_values_len, free_result and err2string. One point needs care now that the result is a real object. free_result has to stay a no-op, because freeing that result would free the test's own client. Value records are still built from each uid's size and data pointer, so embedded NUL bytes pass through intact.

The recording client and hostkit's libldap ops are reshaped alongside this, so this file only needs to follow the new table. The cases that use this stub should keep checking that every uid value arrives with its full length, NULs included, and that the DN read from the entry is entry_dn. Those checks confirm that the pointer reaches get_values_len through the entry.